Several CLI test files that drive zvdctl and zvdsim against the virtual player each carry the same setup code. They repeat the temporary player and work folders, the runner, the reset-and-attach start, the src/out folders, the helpers that build src and out paths, the parser that reads `zvdctl ls` output into names and sizes, and the file reading and writing helpers. The copies are starting to drift, for example in comments and in which file writes `readAll`. Setup and the `ls` parsing should be written once and shared, so a change to them is made in one place.

ConvertCli, SafeReplaceCli, TransferCli and TagSetCli each derive from ::testing::Test and each declares its own playerDir, work and a CliRunner built from playerDir.path(). In SetUp all but TagSetCli check that both temporary dirs are valid, assert that `zvdsim reset` and `zvdsim attach` return status 0, and create src and out under work. Most of them also define src(), out() and listed(). listed() splits each `zvdctl ls` line on tabs and keeps the lines that have three fields, mapping the third field to the second field as a qint64. Some of them also carry readAll and write. This is copy-paste, and the copies already differ a little in their comments.

I plan to move all of this into one base fixture that these classes derive from. It owns the dirs and the runner and offers a startPlayer() step that each SetUp calls. That works better than sharing free functions, because the members cli and work, which the tests use by name, have to live somewhere, and a base class keeps every existing TEST_F body unchanged. I do not put startPlayer() in the base SetUp, because ConvertCli has to skip before the player starts when a tool is missing. TagSetCli never touched the player in its own code, so it gives no reason to start the player implicitly either. ConvertCli and TransferCli still record binBefore after the player starts, just as they do now. The base also needs copyFixture(name, target) for the committed fixtures. TagSetCli's copy makes the target owner-writable after copying, so copyFixture has to keep doing that, or the read-only tests could fail for the wrong reason. The ASSERT inside TransferCli's fixture becomes a call into that helper.

To check the work, every case in the four files should pass unchanged. listed(), src() and out() should behave exactly as before, and ConvertCli should still skip cleanly when a tool is missing.